The rule for turning a hex request or answer into the form the load registers (blanks out, letters folded to lower case) is written out separately in the editors, the unknown-request list and the step loader. It should be defined once, shared everywhere, and pinned by a test, so the copies cannot drift apart.

Today the same composition appears in several places. ErrorRequestsEditor::Drop and UnknownRequestList::RemoveRequests call FoldAsciiCase(StripBlanks(...)) directly. A file-local FileForm does the same in one source. HexValue, declared in the IniDocument header with a lower flag defaulting to true, does it again, and the request tree editor and WriteErrorPage compare through it. If any copy changed, say by also stripping tabs, editors and load would disagree on whether two values match. I will put one FileForm beside StripBlanks in HexText and route every caller through it. HexValue then becomes a private helper of the ini code, kept only so ReadHexValue can choose StripBlanks when lower is false. That means dropping its declaration, fixing the header comments that name it, moving the IniDocument include into HexText, and removing it where it was only needed for this.

FileForm must check nothing. Tabs and letters outside hex stay, so the rules that follow still report them. The test should pin display form, file form, empty text, leading and trailing blanks, upper case, and a tab with a non-hex letter kept.